Filling a bound table with a long list is slow. The grid's data control first reads every row into a record set, then walks it row by row and copies each field out by column name. Loading should take one pass and give the same rows, in the same order, with the same rowids.

Right now BoundTable::refresh asks for "select rowid as rid, *", orders by rowid, and moves through the record set. For each row it looks up the "rid" field and every name in names_ by name, building a new vector per row. The record set already holds all rows as Value vectors and keeps their rowids when the statement is updatable. So the data is copied a second time, with a by-name lookup for every cell. I'd rather have Recordset hand over its rows and rowids directly through a release call that empties the record set, instead of adding a faster per-field accessor.

The query becomes a plain "select * ... order by rowid". I'm relying on the record set to fetch rowids itself, but that still needs a look. Column order then has to match names_, which probably comes from the same table's columns. It's also worth making openRecordset decide each column's reading kind once instead of comparing type strings per cell. A test should check that released rows keep their rowids in order, keep their types and Nulls, and that the record set reports eof afterwards.